Space group names from COD and older CIF files often write the rhombohedral or hexagonal setting without a colon, as "R -3 c H" or "R -3 c :H". These names are not recognised today. They should resolve to the same group as "R -3 c:H", so that such files load correctly.

FindSpaceGroup trims trailing spaces and tabs from the name and then tries to find it through gemmi. The nearby comment says alpha and gamma choose between the hexagonal and rhombohedral settings of an R group. Right now a suffix like " H" or " :H" stays part of the string. gemmi probably fails to match it, or treats the setting letter as a separate token. I plan to normalise the tail before the lookup. I check " :H", " :R", " H" and " R" in that order, so that the colon form gets stripped whole. Then I replace the matched suffix with ":" plus the final letter. The length guard, name.size() > 3, keeps very short names from being rewritten. A plain name such as "P 1" can't end in " H" or " R", so this seems fairly safe. I keep it to those exact suffixes rather than writing a general parser, because that is the whole need.

I need <cstring> for strlen. Tests should cover "R -3 c H", "R -3 c :H" and "R 3 :R", each mapping to the same group as the colon-joined form. An already-correct "R -3 c:H" should stay unchanged. A trailing space after the letter should also work, since trimming runs first.